When the user closes the main window during a conversion, the exit prompt gives no sign that a job is running. Saying Yes quietly kills the work. While the question is on screen, the job can still finish or fail and pop its own report over the prompt. The prompt should warn that a running conversion will be cancelled. Any result that arrives meanwhile should wait until the user answers No, and be dropped if they answer Yes.

Today Form_QueryUnload asks "EXIT KESTREL FLV CONVERTER?" no matter what is going on. On Yes it calls StopForExit on the batch, if there is one, and on the job, with no reason given. Nothing stops the job or batch from reporting while MsgBox runs its nested event loop. A BatchEnded message box can therefore open on top of the exit confirmation, or just after a Yes has already been decided. I'll set a flag, m_askingToExit, for the length of the question, and pick the wording with JobRunning() so the user sees that a conversion will be cancelled. Reports are sent through Report(), so they can be queued in m_heldReports while the flag is set. The batch's Ended connection becomes a lambda that wraps BatchEnded in Report. Job-end signals probably need the same wrapping, and that still needs checking.

On No, I won't show the held reports straight from inside QueryUnload, because the window is still handling its close event there. I'll queue ShowHeldReports with Qt::QueuedConnection so it runs from the event loop once the No has taken effect. On Yes I'll clear the held reports and give StopForExit a reason string, "the program was closed", which probably ends up in logs or summaries. Tests should cover three things. First, the running-job wording appears only when a job is active. Second, a job ending during the prompt shows its report only after No, and never after Yes. Third, StopForExit receives the reason.